The capture benchmark breaks now that AVI captures go through kadaviwriter instead of avimux ! filesink. The benchmark takes the writer from CaptureFileSink(), asks for a single static "sink" pad, and waits for end of stream on that pad. The new writer has one input for the picture and one for the sound, so that pad lookup fails. The benchmark then either gives up on the run or cannot tell when the file is really finished. Both the regular timing runs and the --big OpenDML run need to wait until the whole file is written. The texts printed to the user should also name the writer that is actually in use.

Right now kadrillo and big find the capture's end by taking CaptureFileSink() and calling gst_element_get_static_pad(..., "sink"). They put a downstream event probe, onSinkEvent, on that pad. When that pad sees EOS, the probe sets EndWatch::ended and quits the event loop. After that, the code takes and releases the pad's stream lock, which makes sure the writer has finished handling EOS before the timings are read. This works for a file sink, or for avimux's filesink, because there is exactly one input called "sink".

The other changes move every AVI of picture and sound over to kadaviwriter, and that element has a separate input for video and for audio. In kadrillo, a missing "sink" pad gives a null PadRef, so the function returns early and nothing gets measured. In big, the result is not even checked. It probably just ends up with a null pad, and the probe and stream-lock calls then run on that null. There is also a deeper problem. Even if I looked up one of the inputs by name, EOS on that input does not mean the file is done. The writer keeps one input waiting for the other. So the signal has to be that every input has ended.

I will collect all of the writer's sink pads rather than guess pad names. I do this by walking writer->sinkpads while holding GST_OBJECT_LOCK and taking a reference to each pad. This keeps the benchmark correct for a plain file sink, which has one pad, and for kadaviwriter, which has two, with no special cases and no need to know pad templates. Request-pad names could change, but the pad list will not mislead me. An empty list is treated as a failure in both call sites. That also fixes the unchecked case in big.

EndWatch gets an atomic counter of inputs that are still open. It is set to the number of pads before the probes are added, and onSinkEvent decrements it on each EOS. Only the decrement that brings it to zero sets ended and posts the loop exit. The probes run on streaming threads, possibly two at once, so the counter has to be atomic. The existing exchange on ended still protects against posting the exit more than once. The counter is set before gate.open() in kadrillo, so no EOS can arrive before the count is in place. A pad that got EOS twice could bring the count to zero too early. Downstream EOS should arrive once per pad, though, so I accept that.

The final synchronisation has to change too. Taking the stream lock of only one pad would prove nothing about the other input's thread. So I lock and unlock each pad in turn. Once all the locks have been released, neither input's streaming thread is still inside the writer's EOS handling. The header comment now says kadaviwriter (OpenDML) and the message printed in big says kadaviwriter instead of avimux, so the output describes what really runs.

To check this, I would run the ordinary timing mode with a two-input AVI format and make sure it really produces figures instead of returning early. Then I would run --big and confirm that ffprobe accepts the file over 4 GB, and that the wall time covers the index write. That is the proof that we waited for both inputs and not just the first.